Capsules have no way to find the point on their axis segment nearest to a given point. Distance and contact queries, and the shape classes being exposed to Python, need that nearest axis point. It should come out clamped to the segment's ends. It should also behave predictably for NaN input, for zero-length axes, and for z-aligned axes.

A Capsule already carries p1, dir, rdv (the reciprocal axis length squared, 0 for a degenerate axis) and a z_aligned flag. Nothing yet projects a point onto its segment, so I add a free function next to the struct. The parameter is rdv times (p − p1)·dir, clamped to [0, 1] with two separate comparisons rather than a min/max helper. That way a NaN fails both tests and reaches the result, and I document that. When rdv is 0 the parameter is 0 and the answer is p1. This mirrors the clamping I am writing in the Cylinder's point_dist_sq.

For the z_aligned branch only p.z matters, so I skip the full dot product and keep p1.x and p1.y exactly. Tests should pin these down: clamping past both ends, an interior projection, a degenerate axis returning p1, NaN propagation, and the z-aligned path ignoring p.x and p.y.